Form windows with a menu bar cannot be driven from the keyboard. Pressing Alt alone, F10, or Alt with a menu's underlined letter opens nothing, even when focus sits in a field on the form. Keyboard-only users cannot reach commands such as File. These keys should open the matching top-level menu, and arrows and Enter should then choose an item.

MenuBarView today builds QActions from the form's top-level Menu controls into the QMenuBar. It keeps only the window and a map from model menus to actions, so it has no way to act on the bar itself afterwards. The key handling belongs in FormWindow. Key events there mostly arrive through RouteInput while a child control has focus, so Qt's native Alt handling on the bar probably never sees them. I plan to keep a reference to the bar. Then I can expose two calls: one opens the first menu, and one opens the menu whose caption has an ampersand before a given letter. A private helper will open an action only if it has a submenu and is visible and enabled, using setActiveAction. I match the access key case-insensitively and skip captions where the ampersand is the last character.

FormWindow needs its own logic for "Alt pressed alone". Any other key pressed while Alt is held must cancel the pending open, and auto-repeat must not start one. F10 should count only when no modifiers are held. Alt plus A–Z should map to an uppercase QChar. The window must also consult this logic in its own key handlers, not only in RouteInput. Tests should cover Alt+F and F10 from a focused field, and bare Alt on the startup window. After F10 and after bare Alt, the test should check that Down then Return fires the menu item.